When a Researcher script writes result files for a sample under names of its own choosing, the worker quarantines them as belonging to another analysis. Only names with the analysis's own ResultPrefix get filed. Script-made files of the sample should be filed as results unless they have the shape of another analysis's prefix.

Today StoreResult calls FilingOf(name, filingPrefix_). FilingOf accepts only prefix + "++" + something, or prefix + ".zip". Anything else that begins with the sample's md5 is OtherAnalysis and gets quarantined, so a script's freely named output is lost. I'll give FilingOf a madeByScript flag and pass scriptMade_.count(name) != 0. A script-made name that starts with Md5OfResultName(prefix) is then a Result, unless it has the stem shape of another ResultPrefix: md5, the separator, two characters, then '+'. That keeps it from taking files that belong to another sample-type. An empty prefix now returns OtherAnalysis straight away.

Of the name, LeftByInterruptedRun tested only that filingPrefix_ was not empty. It should now test FilingOf(name, filingPrefix_, false) == Filing::Result. That way only strictly prefixed names count as left over, never script-named ones, and the empty-prefix case is still covered. The header comment for FilingOf needs updating. Tests should pin down these cases:
- a script-made md5 name is filed;
- the same name not made by a script is quarantined;
- a script-made name shaped like md5++XY+ goes to OtherAnalysis;
- a name shorter than that shape is filed.